The wall calculation chains still skip the column-diameter check. The one-storey chain leaves step 22 unused and the two-storey chain leaves steps 34 and 35 unused, so a run never checks column diameters between the quasi-wall share and the quarter-area decomposition. The check should run in its numbered place: the ground floor for one storey, and the upper floor then the ground floor for two. The eccentricity and direct-below steps also need their done-flag bookkeeping, and the direct-below step needs to know whether both floors carry plan walls, so that later pages and buttons reflect what has actually been calculated.

Right now `OneStoreyWallChain` goes from `QuasiShare(20)` straight to `Decompose(23, Floor1F)`. `TwoStoreyWallChain` goes from `QuasiShare(31)` to `Decompose(36, Floor2F)`. The comment above them says the column check will take the numbers left free between these, so the gaps are deliberate placeholders. Step 21 in the one-storey chain and steps 32 and 33 in the two-storey chain are also free. I think those belong to drawing-only steps that the pages handle.

I'll add a `ColumnCheck(n, floor)` factory built on the same `Fill` helper that `QuasiShare` uses. Its lambda captures the floor and calls `CheckColumnDiameters(p, w, floor)`, and its name is `CheckColumnDiameters_1F` or `_2F`, following the per-floor naming that `Decompose` already uses. I could write the step inline as a brace-initialised `CalcStep` like `Decompose` does. But the check is a plain call that fills the window state, so `Fill` is the better fit. The one-storey chain gets step 22 for the ground floor. The two-storey chain gets step 34 for the upper floor and step 35 for the ground floor, which matches the upper-then-lower order that `Decompose` and `SideEndRequired` follow from step 36 on. The column marks only draw, so like the wall bars and quarter lines they stay with their page's paint. I'll rewrite the comment to say that and drop the note about steps "still to come".

For flags, `SetWallQuantityDoneFlags` already raises groups 1 to 3 once the bearing walls on the relevant floors exist. The eccentricity step needs a similar helper. It clears groups 1, 2, 4 and 5 in both the one-storey and two-storey arrays, then sets group 5 only when the storey count matches and every floor of that house has bearing walls, reusing `HasBearingWalls`. I'm not fully sure which group each index stands for. My reading is that 1, 2 and 4 are the wall-quantity, quarter-division and N-value groups and 5 is eccentricity, and the comment should say which groups are withdrawn. If the storey count is neither 1 nor 2, or a floor has no bearing walls, everything stays cleared and nothing is raised, which is the conservative outcome.

Direct-below is a two-storey matter only. It gets one helper that clears index 6 in both arrays and another that raises `CalcDone_2Storey[6]` only when `StoreyCount == 2`. It also needs to know whether both floors have plan walls. `BothFloorsHavePlanWalls` counts a floor as having them if `PlanWallCount` is positive in either X or Y, and it needs both floors to pass. A house with walls in one direction only on a floor still counts.

Callers still have to be wired up. The eccentricity and direct-below buttons or steps need to call these helpers, and that still needs a look. `CheckColumnDiameters` and its header must exist with a signature taking the project, the window state and a floor. The chain numbering must also stay strictly ordered if anything iterates by step number.

Tests should pin down the chain contents. The one-storey chain holds `CheckColumnDiameters_1F` at 22 between `JudgeQuasiWallShare` and `DecomposeQuarterAreas_1F`. The two-storey chain holds `_2F` at 34 and `_1F` at 35. Running each chain on a worked house should leave the column findings in the window state. For flags, tests should show that the eccentricity helper clears 1, 2 and 4 and raises 5 only when walls exist. They should also show that the direct-below flag is never raised for a one-storey house, and that plan walls in only one direction on each floor still satisfy the both-floors check.